When a command's result does not match what was written, the error names only the controller's state. If someone else changed the array's mode in the meantime, the message gives no hint of it. The message should also name the set's current mode, so such concurrent changes can be recognised.

In this file, mode_words sits inside the anonymous namespace. It turns a mode into its translated word, or into "ctl_mode_other" with the number when the mode is neither mode_none nor a member mode. Because it is file-local, run_command cannot use it. That is why the "ctl_not_as_written" failure can only report tr(state_key(now.summary.state)). I don't want to copy the mode formatting into the command code. Two copies could drift apart, and the monitor events and the commands would then describe modes differently. So I'll move mode_words out of the anonymous namespace without changing its body, next to printable_text, and declare it in the header beside bay_words and disk_words. I'll also update that header's comment to say these words are shared with the commands.

In run_command I'll build the shown text from the state, then append ", " and the mode words when set_mode is not mode_none. That way an unset mode adds nothing. An unknown mode value still prints through "ctl_mode_other". I'll also check that no other file defines a mode_words that would now clash. Tests should cover three cases for the not-as-written path: a mode that is set, set_mode of mode_none, and an unrecognised mode number.